Several source files, including the match list tests, do not match the project's formatting rules. Some lines run past the column limit, such as the one-line loop that checks each current match's MatchIndex. Some tables have padding that is no longer aligned, such as the page-of-five cases and the jade prize cases. Include order in some test files also does not follow the agreed grouping. Running the formatter over these files today produces unrelated noise in reviews. The code should be brought into line with the formatter so that later changes show only real edits. No behaviour should change.

The match list test file has three spots the formatter would rewrite. In the first-draw test, the loop that asserts CurMatch[i].MatchIndex equals i for i from 1 to 3 sits on one line that runs past the column limit. In the page-correction test, the brace-initialised Case table carries extra padding after the first column of entries, and that padding no longer matches what the formatter's alignment produces. The jade prize table has hand-aligned trailing comments, and the last two entries each sit on their own line, which the formatter would not choose. Nothing here is a logic problem. Every value, expected string and comment stays the same.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tune them to whatever looks nicest, but then the next formatter run would undo that work. So I will accept the formatter's output as it is, even where it looks a little odd. In the jade table it packs the two uncommented entries, the empty-amount case and the minus-two case, onto one line. That is uglier than one entry per line, but it is stable. If the one-per-line layout matters later, a trailing comment or a format-off guard would be the tool for it, not hand edits.

The same pass touches other files. In the banner widget, the Queued loop gets split the same way as the test loop. In the list fixture, the CIdOf byte assembly is wrapped at the bitwise-or. In the clock-order test, the gtest include moves below the header under test, following the own-header-first include grouping, and two long ClockTextDistance calls are wrapped. All of these are whitespace or ordering only. The include move should be harmless, but it is worth confirming that the clock_order header compiles on its own, since it now comes first.

For verification, the test suite should build and pass unchanged, because no assertion or case data moves. Running the formatter in check mode over these files afterwards should report nothing, and that is the real pin for this work.